Twelve commands in the main window's full menu still only show a message saying "<name> is not available yet." They do nothing to the drive. The affected commands are Tivo Drive Backup, Kernel Backup, Tivo Drive Restore, Kernel Restore, Delete Format, Mfsadd, Mfscopy, Mfssplit, both MfsSupersize entries, Swap Signature Fix and Fix Divorce S3. The operations behind them exist now, so the menu should run them. While one of them is writing a drive, the user must not start a second command or close the window, because either could leave a drive half done. The online help page should describe these commands instead of calling them unavailable.

Today `MainWindow::run_command` handles select drive, drive info, Mfsinfo, About, help and the bootpage commands in its switch. After the switch it falls through to a loop over `kPendingCommands`. That table maps each of the twelve ids to a display name, and `not_available` shows an Information message under that name as the caption. The main window test pins that behaviour. It triggers each menu action by its data id and expects exactly one non-question prompt with that caption and text. It also checks that drive A's file stamp stays the same. Once the operations run, that test asserts the wrong thing and has to go.

I'll route these ids to a separate operation dispatcher, `run_operation_command`, called before the switch. It returns true when it took the id. I prefer that to adding twelve more cases to the window's switch, because the operations need their own runner, progress reporting and file picking. The window only needs to know whether an id belongs to an operation. With that in place, `kPendingCommands` and `not_available` have no callers and should be deleted, not left dead.

Operations take time and write drives, so I need a single-operation guard. At the top of `run_command`, if `operation_running()`, I show the busy message as Information and return. `closeEvent` gets the same check. It ignores the event and shows the busy message as a Warning, before releasing volume lists and the rest of the teardown. The busy caption and text probably live beside the runner. The lower layers also have to honour a stop request: a sink returning -1 should end a backup with "Backup stopped." and no file or partial file left. For Mfscopy it should write "Mfscopy was stopped. The destination drive is not usable." into the destination's error slot and do no more writes. Those paths get their own tests elsewhere.

The help page test currently asserts the page contains "is not available yet." I'll flip it so the page does not contain "not available yet". It should then check that each command is described by the label the page uses: "Tivo Drive (Truncated)", "Kernel (Active)", "Restore &rarr; Tivo Drive", "Delete Format", "Mfsadd", "Mfscopy", "Mfssplit", "MfsSupersize", "Fix swap", "Fix divorce S3". The arrow is an HTML entity in the raw page, so the search string must match that form exactly. The help text itself has to be rewritten to match.

The file's header comment lists "commands that are not built yet" among its topics, so I'll drop that phrase. I won't write a window-level test that actually triggers an operation here, because that belongs with the runner's tests. The refusal while busy and the ignored close event are worth pinning down where a running operation can be simulated.